The input engine walks a trie from the root for every lookup. For each key it scores several candidate words, each the current word with a letter changed or added near the end, and it also asks whether the typed keys form an English word. Every one of these walks repeats the same prefix, and that prefix is already known from the previous lookup, so typing long words costs more than it should. Lookups should reuse the walk they share with the one before, while giving exactly the same answers as today.

Today `lookup` builds a `TrieWalk` and steps through the whole text from the root for each call. `is_english_with_key` steps through raw and then key, and `is_english_word` looks up the first 7 letters in the English trie. The engine's `score_of` and `is_strict_word` call `lookup` directly. Successive calls share long prefixes, so most of each walk repeats the one before it.

I want a small cache object that remembers the characters it last walked and the node reached after each one. On the next call it finds how much of the new text agrees with the remembered characters and resumes from that node. Keeping only the last walk, rather than a map of all prefixes, fits how the engine calls it: each candidate differs from the one before only near the end, and nothing needs hashing or allocation. I cap the memory at 32 characters. Longer text is still walked, just not remembered.

A head/tail form lets raw plus key be looked up without building a joined string. If the trie or the strict flag changes, the cache must reset. I also record a dead end: if the last walk failed at the character that comes next, a text that shares that prefix returns NO_PATH at once. This record is only valid when the failing position fits in the room. One cache serving all three kinds of query would evict itself between them, so the engine gets three: word, strict and english. The old free functions stay and build a local cache, so other callers keep working.

Tests should check the answers against plain `lookup` for varied sequences. These should include switching tries or strictness, mixed case, texts longer than 32 characters, and a dead end followed by the same prefix and then by a different character.